Several estimate-window tests each build their own "UPDATE ITEM SET … WHERE ESTIMATE = '…' AND INDEXID = …" statement by splicing the estimate and index id into the SQL text. I want one shared way for these tests to set column values on a stored line, so the copies go away.

In this test, each line in the loop is inserted and then changed with TotalsCheck::exec. The column assignments, the estimate quoted inside the string, and the INDEXID turned into a number are all concatenated into one statement. Another test does the same thing through a local lambda named set, and a third test repeats the pattern. The only part that differs between them is the assignment text. I will put a protected helper on EstimateWindowTest that takes the index id and the assignments. It will bind ESTIMATE and INDEXID as query parameters instead of pasting them into the SQL, and it will not commit, which matches what exec does inside the open transaction today.

The assignments stay raw SQL because they include expressions such as ORGFIT = FIT. Here the call passes the column text together with BILLQTY, DISC and ORGFIT, with no WHERE clause. After that, exec is no longer used in this file, so its using declaration goes away. The other test still calls exec for SECTIONMARKUP, so it keeps it. I expect the totals checks to give the same results as before.